The sample generator has no way to make models for face-heavy cases: a single face with many corners, a face pierced by many holes, and many placements of one shared shape. We want such models on request, at chosen sizes, so these cases can be measured and tested.

The header declares builders for materials and labels, each filling a model and placing a camera so everything is in view. It has nothing that stresses a single face. I want to declare three builders. One makes a star whose corners sit alternately 100 and 50 units from the centre, with at least 6 corners. One makes a square face cut by at least one unit-wide square hole, two units apart, in rows as near to square as the count allows. One makes a single definition holding such a star plus the requested number of instances of it, set side by side in a square field. Each one looks down from above. The star with fewer than 6 corners is clamped up rather than refused, so the comment says "at least 6".

The two-argument placements builder no longer fits a build pointer that takes one int. So the generator's WriteModel probably has to take a callable that binds its own arguments, and it needs a --star-placements option that reads two counts. A test should pin down the clamped corner count and that the hole count matches the number requested. It should also check that every instance shares the one definition.